A logout or a kill should end the program promptly, whatever it is showing at that moment. Today the start-up can leave it waiting on something nobody will answer: the message box about a damaged settings file, the start window that follows it, or the open-file dialog over a catalog. After SIGTERM in any of these states, the program should exit normally within a few seconds. This matters because a session manager will not wait long, and a hung process loses the lists and temporary-file cleanup that shut-down is meant to do. The wanted outcome needs a test for each of these states.

The process tests drive the real program on a private X server through xdotool. `Message_Boxes` searches for visible windows whose name is exactly `^Tarnelo$`. For each one it reads `getwindowgeometry --shell`, pulls `HEIGHT=` out of the text, and keeps only windows lower than 400, so the main window is not mistaken for a box. `Terminate` sends SIGTERM, asserts that the process finishes within 20000 ms, and checks for a normal exit. None of this covers what happens when a modal window other than a message box is up at the moment of the signal.

The shut-down path cancels open questions. The start window and a file dialog, though, each run their own modal loop. A SIGTERM that arrives while one of them is up can leave the program sitting in that loop. The program side is being taught to close modal windows and pop-up menus and to run no new loop after the signal. I want a test that reaches each start-up state for real and measures how long the program takes to go.

The start window has the same caption as the message boxes, so the name alone cannot tell them apart. It does have its own fixed size, 692 by 534. Rather than copy the geometry parsing a second time, I am pulling it into a `Windows(Name, Fits)` helper that takes a size predicate. It reads both `WIDTH` and `HEIGHT`, and a missing key yields -1. `Message_Boxes` then becomes a predicate that keeps its old meaning: the height must be found (not negative) and below 400. `Start_Windows` matches the exact size. An exact match is brittle if the form's size ever changes, but it is the only thing that separates that window from a box.

`Terminate` gains a timeout parameter with a default of 20000, so existing callers keep their behaviour. The new test passes 5000, because "within seconds" is the whole point here. The failure message now names the timeout. A failed ASSERT inside a helper only leaves the helper, and the new test loops over cases. So after `Terminate` I kill any process that is still running and wait for it, and the next case starts with no leftover program.

There are three cases. For each one the test writes fresh options with the introductory window on and a translator name. In the first, a 0xFF byte is placed inside that name, which damages the file and brings up the box; the test simply waits for it. The second case starts the same way, answers the box with Enter, waits for the start window, and then confirms that no box is left. I want to be sure the start window is reached on its own, not under the box. The third case uses intact options and a catalog argument. It waits for a main window captioned `^Tarnelo - `, focuses it, presses ctrl+o, and waits until the number of visible windows grows past what it was before. I count windows because the dialog's caption is not something I want to depend on. Every `Reach` step gives up after 30000 ms, and the test is skipped without Xvfb or xdotool.

The test should pin down that the program gets into each state, then exits with a normal status within 5000 ms of SIGTERM. It should not pin down exactly which windows close first.